When a quantity typed into a grid cell has more decimals than that cell keeps, it is not refused the way that column's own rules require. An example is 23.125 in a stock correction grid whose quantities keep two decimals. Such a value should be refused, naming the text as typed and the cell's own decimals, before the row is touched. The typing should stay in the editor.

Today GridModel::setData checks a typed date and then converts the text through the field's typedValue. Nothing in that path knows how many decimals the shown column itself keeps. The only limit in force is probably the generic four decimals of a quantity, so a third decimal where the stock keeps two is not refused as that column's typing. The shown column description already carries typedDecimals. When that is set, the field is a Quantity and the text is not empty, I parse the text with text::strToQuantity at those decimals before the date check and the conversion run. Any text::Error it raises I rethrow as a ConversionError carrying the same message. This is probably so the caller treats it as a typing refusal and leaves the editor open, as it does for other conversion failures.

I could instead tighten the field's domain. But the stored data holds up to four decimals, and display now shows every decimal held, so the limit belongs to the cell and not to the field. Empty text is left to the existing path. A test should pin down that 23.125 in the stock and 31-12 grids gives the quantityDecimals message naming the text. It should also check that the editor keeps "23.125" selected, that the stored rows are unchanged, and that a following "23.5" posts.